A RINEX run stages each output's body in a temporary file that sits beside the final file under a name made unique for that run, such as one beginning with "Temp_data" and ending in ".txt". When a run dies without a chance to clean up, that file stays behind under a name no later run recognises, and such files pile up in the user's folders. A destination such as /dev/null also gets its body placed in the device's folder. Each body should have one predictable place tied to its output, so a later run can clear what a dead run left. An output with no such place should have its body kept out of the user's folders.

Today CreateTemporaryBody takes the final path and a stem from RinexOutputTable's BodyStem column. It calls CreateUniqueFileRemovedOnSignal in FolderOf(finalPath) to make "stem + unique part + .txt". Before that, CreateRinexBodies calls ForceDirectories on the final file's folder. The unique name guards against emptying a body left by another run or a user's file. The signal handler removes the file on an interrupt it can catch. A run killed outright still leaves a file whose name is random, so nothing later can tell it belongs to an output and clean it up. For a device or pipe destination, FolderOf gives the device's folder, which is the wrong place for a body.

The run already takes each output through a StagedOutput, which holds a lock on it unless it is a device or a pipe. So the body can be named after the output rather than after the run: a sibling `.NAME.body` from SiblingPath(StagedOutput::Sibling::Body). Whoever holds the output's lock owns that name. Whatever a dead run left under it is gone by the time the output is taken; that is StagedOutput's job and still needs a look there. With that, a fixed name is no longer a risk to someone else's file, and leftovers stop piling up. The header needs to include platform/StagedOutput.h.

I could keep the unique-name scheme and sweep old Temp_* files at startup. But guessing which ones are ours is exactly what the unique names were meant to avoid. Tying the body to the lock is simpler and gives the right owner. It also makes BodyStem dead, so I drop that field and its column from every row of RinexOutputTable. The other columns (Letter, the In210/In301/In302 flags, OnRequest, Written) stay as they are.

When SiblingPath is empty, because the output is a device or pipe with no lock, the body falls back to CreateUniqueFileRemovedOnSignal in ScratchFolder() with the prefix "melvane-body-" and ".txt". That keeps /dev/null and similar destinations working, and they keep no predictable name they could clash on. For the sibling case I open through CreateFileRemovedOnSignal with O_RDWR | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW and mode 0600, so it stays owner-only and a link under the name is not followed. Exclusive creation is probably added inside that helper; the header comment promises it, and I want to confirm it does. bodyPath is set only on success, and -1 with errno is returned as before.

In CreateRinexBodies the call becomes CreateTemporaryBody(slot.Staged, slot.TempPath). ForceDirectories goes away, since taking the output under its lock already made its folder. The comment should say the body lies under the lock the run holds. RemoveTemporaryBody keeps its contract. The sibling is registered with the signal handler the same way, so RemoveTemporaryBody should clear it from that list too; I want to check that.

Tests should pin down several things. A regular output's body is exactly `.NAME.body` in the final file's folder, with mode 0600. A stale `.NAME.body` left by a killed run does not make the next run fail. A /dev/null destination gets its body in the scratch folder with the melvane-body- prefix and nothing in /dev. A symbolic link at the sibling name is not followed. After a successful run or an abandoned one, no body file remains beside the outputs.